The draws window has no way to reach the loaded game's rules, the player's tickets, or an update that fetches new draws from the results address. I want three buttons for these: Rules, Tickets and Update. They should be usable only while a game database is loaded and no draw entry is open, so nobody starts one of these actions against an empty window or in the middle of typing a draw. For now it is enough that the buttons exist and switch on and off correctly. What each one actually does can come later.

Button state in this form is set in several places. enterBrowseState enables Button3 and Button4 when draws can be changed and exist. enterEntryState switches off Button1, 2, 5, 8, 3 and 4. showRefresh returns early when state.DatabaseLoaded is false. ShowNewDatabase enables Button9 and Button5. The new buttons need the same gating, and the rule is the same everywhere: a game must be loaded and entering_ must be false. I put that rule in one helper, enableGameButtons(bool loaded), that sets all three together. Each caller then only says whether a database is loaded, and the entry check is never forgotten.

The helper goes in each of those spots. enterBrowseState passes context_.state.DatabaseLoaded. enterEntryState passes false outright, so the buttons go off whether or not entering_ is already set at that point. In showRefresh the call has to come before the early return. Otherwise a refresh with no database would skip it and leave the buttons in whatever state they were in. ShowNewDatabase passes true, but if an entry were somehow still open, the entering_ check keeps them off.

The widgets RulesButton, TicketsButton and UpdateButton have to exist in the form's UI definition, which still needs a look. They are connected in buildWidgets like the other buttons. Their slots are declared with short comments saying what each is for and left empty, since the behaviour is separate work. A test should pin down the following. With no database, all three buttons are disabled. After ShowNewDatabase they are enabled. Entering a draw disables them. Returning to browse with a loaded game enables them again. A refresh on an unloaded state leaves them disabled.